The helper that reports which program a bare name resolves to walks PATH with its own rules, so it can disagree with where the process runner will actually exec the program. With PATH unset it treats the search as the current directory only, while the runner falls back to /bin:/usr/bin. Both should find the same file, so what gets reported is what actually runs.

The runner already computes, before forking, the list of places execvp would try for a name: the name itself when it contains a "/", otherwise the name joined to each PATH entry, with an empty entry meaning "." and "/bin:/usr/bin" when PATH is unset. That is exec_candidates, but it sits in the anonymous namespace, so nothing else can use it. Meanwhile path_program in another file runs its own loop over env_text("PATH").value_or(""), joining with path_join. The unset-PATH default differs, and a name holding a slash gets glued onto every directory instead of being taken as is. Writing a third copy of the split, or patching the private loop to match, would just let the two drift again. So I want one definition: move exec_candidates below the closing of the anonymous namespace and declare it in the process header, with a comment spelling out the order and the defaults.

path_program then iterates those candidates and keeps its own stat, S_ISREG and X_OK checks, then resolves the first hit with realpath. The join changes from path_join to plain dir + "/" + name, which probably only matters for trailing slashes and realpath normalises those anyway. Tests should cover exec_candidates with PATH unset, with leading, trailing and doubled colons (each yielding "./name"), with a slashed name returning only itself, and path_program agreeing with the runner in these cases.